The librarian mishandles library names whose path begins with a dot component. Names like "./rt", "../rt", ".build/rt" or "sub/../rt" are taken as already having an extension, so ".lib" is never appended. The temporary file can also end up as ".$$$" in the current folder instead of beside the library. A library named through its folder should be the same library as when it is named plainly, with its temporary file next to it.

Today library_file_name probably looks for any dot in the given name to decide whether an extension is present. That means "./rt" counts as having one and stays "./rt" instead of becoming "./rt.lib". make_temp_name then replaces from what it takes to be the last extension, which for "./rt" starts at the leading dot. The temporary name comes out as ".$$$" in the working folder rather than "./rt.$$$". A dot that begins a path component (".", "..", ".build", a hidden file like ".rt") is not an extension dot. Only dots inside a component count. For the temporary name, only the final component may be cut. For "x.d/rt" the library name stays "x.d/rt", because a dot is present, but the temporary file must be "x.d/rt.$$$" and not something derived from "x.d". Otherwise it would not lie beside the library. The linker's change_extension and the ROM generators' base names get the same component-leading-dot rule, so the tools agree.

The unit test should pin a table of given names to their library and temporary names. It covers "./rt", "../rt", ".build/rt", a name that already has an extension after "../d/", a dotted folder, and a hidden file "d/.rt". A command-line test should create a library as "./rt" and then add to it through "sub/../rt". Listing "rt" should show both modules, and no ".$$$" should remain.